A long calculation now lets the event loop breathe and can be polled while it runs, but nothing checks that this leaves the answers untouched. We need assurance that a run nobody interrupts gives exactly the same Iterate and Calculate f() output as an equivalent quick run, with no extra messages shown.

Runs can now call back into a hook during execution, and the test fixture offers DuringRun to observe those breaths with a callback that receives the CalculationRun and returns whether to stop. The risk is that yielding to the event loop, or the polling itself, quietly changes the state of a run: a dropped step, a reordered output, or a stray message. A fast script probably never yields at all, so an ordinary test can't tell whether breathing is harmless.

I'll open two windows and take the default equations from one. In the other I'll put a do-nothing For loop of 300000 passes in front of the same equations, so it runs long enough to breathe. On each window I'll call Iterate, keep the x column, call Calculate, and then write x plus f back into TextAreax so one comparison covers both. The counting callback returns false so it never stops anything. The test must check three things: no messages appeared, the two outputs match through shown(), and breaths is above zero. That last check is what stops the test from passing trivially if the slow run never yields.